The GitHub client cannot tell what access a user has to the repository, so callers cannot check whether someone is allowed to push before acting for them. I want to be able to ask for a user's permission level and get a plain yes or no on write access. Any failure should count as no.

Today the client can fetch pull request comments and filter the unresolved ones, but it knows nothing about collaborators. The collaborators permission endpoint returns a JSON object with a "permission" field ("admin", "write", "read", "none"), so I add a method that calls it through gh and returns that string. A second method answers true only for "admin" or "write". It collapses every error (gh failing, unparsable output, a missing or empty field) into false, because "can't tell" should never grant access. The login goes straight into the API path, so I check that it has the shape of a GitHub user name before gh runs: letters, digits and single inner hyphens, at most 39 characters, and no hyphen at either end. I do this rather than escaping the value, because a shape check can't leave something like "../" or "?" in the path. Bot names such as "dependabot[bot]" get refused, so they end up counting as no write access, which is acceptable.

The test fakes the REST endpoint for one user at each of the four levels, one that answers an empty object, and one with no route at all, so gh exits with status 1. It checks the write answers and the error prefixes "failed to fetch permission of frank: exit status 1" and "failed to parse permission". It also passes a set of malformed names, including the empty string, paths, a query string, leading and doubled hyphens, and a bot name. Each must fail with "invalid user name:" and add no request to the fake.